The DataModule's dataset accessors still carry opaque names such as Smena and H_Tabel, and callers like the timesheet GUI tests have to use them. Tests and the rest of the code should read in plain English, so that what each list holds is obvious where it is used.

The hours GUI test reaches the per-shift lists through DataModule::Smena(shift). It sets the "ok" parameter on each one so the main window can reload them when the sheet closes. Afterwards it checks through H_Tabel(1) that the hours list ended up closed. These names don't say what the datasets are. Other tests and windows are probably moving to descriptive names at the same time: shiftList, hoursList, products, addItem, openProducts. So this test has to follow the DataModule renames, or it will stop compiling.

The fix is a straight rename at the two call sites, Smena becoming shiftList and H_Tabel becoming hoursList. The arguments stay the same, and so does the loop up to DataModule::ShiftCount. I'm not keeping the old names as aliases, because two names for one dataset would leave readers guessing which to use. I still need to check that every other caller of Smena and H_Tabel across the project moves too. The test's assertions stay as they are: the N11 action still runs the check, the hours list is closed afterwards, and no messages appear.